The screening test that checks fields are screened as shown fills in the summary's Subject and From by copying the client's own reading of the header inside the test. A pass therefore partly reflects that copied parsing, not what screening does with the raw header. The test should hand screening only the header lines and check the resulting mark, with its cases trimmed to the ones that still say something distinct.

Right now fieldsAreScreenedAsShown sets summary.Header and then runs its own loop over the lines. Any line starting with exactly "Subject:" or "From:" is copied, after the colon, into summary.Subject or summary.From, so a later line wins and the leading blank stays. Only then does it call Screening::screen with the pattern in the sender and subject lists and all three switches on. So the rows test screen fed with fields the test itself extracted. The capitals row ("SUBJECT: Gewinnspiel" giving "SE#") and the body row (a "Subject:" after the empty line giving no mark) only mean something if the fields come from the header. I drop the loop and leave summary.Header as the only input.

With that reading gone, the "sender as shown" row ("bob@" giving "F#") leaned on the From the loop filled in, so I remove it rather than have it quietly test something else. Sender matching probably deserves its own coverage elsewhere, which still needs a look. The two rows for blank-only and tab-and-blank patterns cover the same rule, so one row with "\t \t" stays. The rows still need to pin down that a whitespace-only pattern marks nothing, that the blank after the colon is no part of the field, that a body after the empty line is not screened, and that a field name in capitals is still screened.